Blocking or unblocking many numbers freezes the main window. This happens with "&Delete" on the Blocked Number page, when blocking the senders of messages, and with "Add" in the blocked-number dialog. The whole batch runs synchronously on the window's own connection, so with a large selection or a slow database the UI hangs with no feedback until every number is done.

These batches should run in the background behind a progress display. When a batch ends, the grids should refresh and any failures should be reported, just as they are today.

Today BlockSenders and Delete1Click each build a TVBlockedNumbers on the context's QSqlDatabase and call BlockAll or UnblockAll inline, then ShowOutcome. TFormBlockedNumber::Button_AddBlockedNumberClick does the same and closes straight away. All of it runs on the GUI thread using the window's connection, so the event loop stalls for the whole batch.

A QSqlDatabase can't be handed across threads. So I'll give a job a connection string and let it open its own connection. That is what ConnectionString(TVCoreProp*) is for: it returns the window connection's string when that connection is open, and an empty string when it isn't. TVWindowViews gets a matching ConnectionString too. The page starts a TVBlockedNumbersJob through its RunBatch, and the dialog calls TVBlockedNumbersJob::Start directly, with Start taking the parent widget and a completion callback. The outcome handling moves into that callback and stays the same as before: refresh the rows, report failures, and in the dialog also report refused lines and then close.

Because the dialog now closes later, I'll disable its Add button and make the memo read-only, so a second batch can't start. The page emits BatchFinished once the outcome is shown, which gives tests something to wait on. Tests should make one number's insert deliberately slow, using a sleeping trigger on PostgreSQL and a recursive-count view on SQLite. That way they can watch the progress dialog while the batch is still running. After the batch they should check that the blocked or unblocked rows appear. They should also check that the dialog reaches the Finished state, and that failures are still reported for a batch of many numbers.